The connect and burn pre-checks should refuse flash sizes that the agent's header cannot carry when the tool makes that header itself. Today nothing checks this before the run starts. The byte-to-MB conversion should also be defined once and shared, not repeated in each place that converts, so the checks and the code that builds the header always agree.

Right now this file has its own file-local kMbShift of 20. FlashSizeFits uses it to turn a byte count into MB, checks the MB against the field, and warns when the bytes are not a whole number of MB. The host-message code that fills the run-time control record has a second private copy of the same shift. I am adding a pre-check for the sizes in the agent header, which will convert bytes to MB a third time. Three copies of one constant can drift apart, and then a check passes for a value that is really sent differently. So I am moving the shift, and the MB size derived from it, next to the SentField definitions in the shared header, and I am adding the agent header's AP and CP MB fields there too.

In FlashSizeFits, the remainder test becomes bytes & (kFlashMb - 1), which is the same mask as before. Behaviour does not change: the same truncation, the same warning text, and the same refusal path through Fits. A test should pin a size one byte over a whole MB: it still warns and reports the floored MB. A size that floors above the field's maximum is still refused. The new agent-header check lives elsewhere. It still needs its own tests for an AP size of 0 and a CP size above 0xF.